Many service test fixtures hand-write the same long `insert into usuariosessaotoken` statement. Each one repeats the full column list and the same filler values: 'ZeltoWeb', version '0', empty machine, conn_id 0, both flags '1'. The remote-release permission tests are one of them, with five tokens for their users. Any schema or default change to session tokens means editing every copy, and the copies have already drifted (one fixture fills only four columns). Session-token seeding should be defined in one shared place. Fixtures should state only what differs per token, and the rows these tests get should stay the same.

Right now the fixture's `kRows` block inserts five `usuariosessaotoken` rows inline, after the `usuario` rows. They are J1A-T-L15, J1A-T-L1499, J1A-T-PERF, J1A-T-PRIV and J1A-T-DEL, one per test user. Each row spells out aplicativo 'ZeltoWeb', versao '0', login 'x', empty maquina, conn_id 0, datahoralogin now(), and flagwebservice and flagpersistente '1'. The only parts that really vary are the token id, the user id and the login. Other fixtures (jobs, dashboard, prevenda, the app env) carry near-identical statements, and those sometimes change the application or the login timestamp.

I am moving all of them onto a shared support helper that builds the insert SQL from short per-token entries: id and user, plus an optional login, an optional application and an optional raw SQL timestamp expression. By default it uses ZeltoWeb and now(). Here every token uses the defaults, so each entry is just id, user and "x". I pull the token rows out of `kRows` and run them as a separate `Sql` call in `SetUp`, right after `Sql(kRows)`. That still puts them after the user rows. It also puts them after the permission rows, and that should not matter. I could instead splice the helper's output into the raw string the way the app env fixture does. A separate call is simpler here because nothing in `kRows` depends on the tokens.

The detail to get right is that the helper's filler values (versao, maquina, conn_id, the two flags) match what this file used to write. The secure manager probably resolves the user through the token, and a changed flag or application would quietly change which user, or whether any user, is found. I need to confirm the helper's defaults against the old literals. `TearDown` already deletes from `usuariosessaotoken` and stays as is. While touching the file I am also adding using-declarations for `secure::AnswerRemoteRelease`, `ReleaseAnswer` and `ResolveRemoteRelease` so the test bodies can refer to them unqualified. I still need to check where they are used.

For verification, the existing remote-release tests should pass unchanged. That covers the 15 versus 14.99 limits, the profile-allowed cancellation, the privileged user and the deleted privileged user. Those tests depend on each token resolving to the right user, so they are the real check that the generated rows are equivalent to the old ones.